Error types across the project expose their text under different names. The CLI parse error calls its rendered text `plain()`, while other errors use `text()`, a public `message` field, or `display()`. Tests and callers must remember which spelling goes with which error. The request is for every error to offer the same `message()` accessor, with kind and other details read through accessors rather than raw fields. Code that reports an error could then read it the same way whatever produced it. The help and version output must not change.

In the help tests, a CLI parse error's unstyled text is read through `plain()`, and the styled form comes from `render(true)`. The `shown` helper and the checks on the subcommand short help, the one-line version output ("tool 1.2.3\n") and the escape-free page all depend on `plain()`. Elsewhere the reads differ. ValueError and ReadError expose public `kind` and `message` fields, and the REPL's `user_command_from_parse` error is read through `.kind` and `.message` fields. D-Bus errors use `text()`, and TransportError used `text()` for what is really a parameter. There is no single way to get an error's message.

I am renaming the accessor to `message()` on the CLI error and not keeping `plain()` as an alias, because two names for one thing is the problem being fixed. `render(true)` stays, since styled output is a separate concern from the plain message. The other error types need the same treatment. Public fields become `kind()`, `offset()` and `message()` accessors. TransportError's `text()` becomes `parameter()`, and D-Bus errors gain `message()` and `kind()`. Every call site, including `ASSERT_TRUE(...) << error().text()` diagnostics, probably needs a look, and some of those can use a shared `succeeded` helper.

The tests should confirm that the rename changes no output. The plain text must stay free of escape codes, the version text must stay exactly one line, and the short help must keep going to stderr with its `DisplayHelpOnMissingArgumentOrSubcommand` kind. For TransportError and VexoError, `message()` should equal `display()` and the formatted text.